The Options dialog keeps only a reference to the settings file it is handed. A caller must keep that object alive for as long as the dialog exists, and nothing warns when it does not. Passing a temporary compiles without complaint and leaves the dialog reading a dead object the next time it opens. The dialog should own its settings file.

The dialog should also follow the settings' switch from a raw byte to a named speed unit. It must still read and store the unit correctly, and redraw the graphs only when the unit really changes.

Today TOption has three constructors: two public ones and a private one they delegate to. All three take the settings file as a const SettingsFile&, and the private one stores it in a const SettingsFile& member. FormShow reads through that member on every opening. So the dialog depends on whoever built it keeping the SettingsFile alive. UserSettings and OptionsGraphs are different: they are shared state the dialog is meant to modify, so references suit them. The settings file is only read, which means a copy costs little and removes the lifetime hazard.

I'll change all three constructors to take SettingsFile by value. The public ones move it into the private one, and the private one moves it into a member that is now a plain const SettingsFile. Passing by value and then moving lets callers hand over a temporary at no extra cost, or pass an lvalue and get a copy. That needs <utility> for std::move. The header comment should state the split plainly: settings and graphs must outlive the dialog, while the settings file belongs to the dialog. I'd rather not use a shared pointer. It would push ownership decisions onto every caller for an object that is cheap to copy. I still need to check that SettingsFile is copyable and movable, which probably holds given the path_ member.

The settings now return and accept a SpeedUnitCode instead of a std::uint8_t, so the speed code in this file has to adapt. In FormShow I convert the enum to int for the radio group's item index. In StoreSpeedUnit the old code compared an int index against the raw byte. The new version rejects a negative index first, then converts the index to SpeedUnitCode and compares it with settings_.SpeedUnit(). It writes and calls RedrawView only when the two differ. A hand-edited byte such as 7 still reads back unchanged, because the enum keeps unknown values. How the radio group treats an index outside its range is unclear to me and needs a look. If the user leaves the dialog with a real choice selected, that choice replaces the odd code.

Callers that constructed TOption with a named SettingsFile keep compiling and now pay for one copy. The command-line symbol table elsewhere also has to move to the typed setter. The new settings test already checks that the enum maps to the same byte and that unknown codes survive. For the dialog itself, a test should build it from a temporary SettingsFile, open it more than once, and check that storing the unit it already holds does not redraw the graphs.